A project file shorter than its header gets rejected for the wrong reason. An empty file is reported as "Unsupported line width 0", and a one-byte file as "Unsupported character mode 0". Both should say "Incomplete project header", so the message blames the truncation and not a zero the file never held.

Today LoadProject reads the header into a buffer. It checks ws.LineWidth and then ws.CharacterMode, and only after both checks does it compare header_read with kHeaderBytes. So when a byte is missing, the zero left in the buffer gets judged as if the file held it. An empty stream fails as line width 0 and the single byte 40 fails as character mode 0. The "Incomplete project header" message appears only once both bytes are present, as with {40, 0x09}. I'll keep the order of the checks but guard each one. Before the width check I require header_read of at least 1, and before the mode check at least 2. That way a byte the file does hold is still judged as it is: {36} still reports width 36 and {40, 3} still reports mode 3.

The final kHeaderBytes check stays. The reader unit tests should pin down all four of those inputs. The expected messages also change in the compressed-project cases, in the short-stream end-to-end cases and in the regression corpus entry for the empty stream.